When the test runner is built with AddressSanitizer/LeakSanitizer, leaks that belong to the service's own library are reported as failures in the test and in every program it starts. Those known leaks should be suppressed, and the suppression must reliably match them.

Right now main checks whether it is already inside a private session (testsupport::kInsidePrivateSession) and whether --gtest_list_tests was passed. If neither holds, it picks the selected tests and runs each one. It sets nothing for the sanitizers, so LeakSanitizer reports the library's leaks in the test process and in every child it starts. Suppressions go by module or function in the allocation stack. With the fast frame-pointer unwinder, the stack often stops before the library's frames, so a suppression naming the library would probably not match. That is why I also set fast_unwind_on_malloc=0 in ASAN_OPTIONS.

I set both through the environment before launching anything, so the child programs inherit them. A user may already have LSAN_OPTIONS or ASAN_OPTIONS set, so I append with a colon separator rather than overwrite. A small helper that reads getenv and calls setenv covers both variables. The suppressions file path comes from a compile definition, PARLANTOGRAPHER_LSAN_SUPPRESSIONS, so the build files have to define it and also provide the file. In a build without sanitizers these variables are simply ignored. A sanitized test run should still catch a deliberate leak outside the suppressed library.